The shared table of drawing operations, which the image-device and window tests both run, lets each entry check whatever it likes. Some entries check only a bounding box, some only a pixel count, and the text entries barely check anything. The erase-clip-region entry also tests the transform after erasing. Because of that extra pixel, its on-screen result inside a batch cannot be compared, so the window test skips that case. I want every operation to state what it paints, where, and how much, so that every case is checked equally strictly and nothing is skipped.

Today each `Operation` carries a `check` lambda written by hand. The strength of these checks varies a lot. "line" checks only the red bounds. "circle" checks bounds plus one centre pixel. "rectangle" checks the red and green bounds but no counts. "polyline" and "pixel" use `ExpectOnly`, which counts the colour and assumes every other pixel is black. The "erase clip region" entry also resets the clip, writes a white pixel and checks that it landed transformed. That pixel goes to the back buffer but not to the window inside a batch. The window test therefore has to skip the screen comparison whenever `batch && erasesWindowInBatch`, so the one case that is special on screen is the one case left unchecked.

The fix is to make the common check data instead of code. Each entry names a colour, the box that colour fills and its pixel count. Optional extra checks go in a trailing `more` lambda for things a box and count cannot express: the star's centre under the two fill rules, the hatch columns, the checkerboard, the tile pattern and the text cell position. A single `Check` then applies all of it.

Not every entry can give an exact box or count. Text glyphs depend on the font, and some arcs and ellipses are awkward to count by hand. So I use a box value that means "any" and a count of -1 that means "don't check". I also want to assert that a colour is absent, as with transparent text (no grey) and the image pattern (no white). For that I add a box constant matching what `Shot::Bounds` probably returns for a missing colour, {kSide, kSide, -1, -1}. I still need to confirm that against `Bounds`. Where I can, I pick counts that follow from the geometry: 14×9 for the green rectangle interior, 600 for the two overlapping XOR squares, 100 for the 20-by-5 flat pen, 35 for the line whose end point is excluded, and 30 dashed pixels ending at x 37.

"User style without dashes" becomes black over the whole square. "Clear ignores the raster op" becomes a COLORREF whose `Pixel` form is probably the 0x00112233 raw value checked today. I need to verify that `Count` converts through `Pixel`. The repeated pixel-by-pixel loops collapse into an `ExpectEach` helper that compares every pixel with a function of x and y.

For "erase clip region", I drop the extra `SetClipRegion(nullptr)` and `WritePixel` so its picture is only the erased 5×5 grey square. I move the transform check into the canvas test: after clearing, erase the clip region, write at (1, 1), and expect red at (2, 2). I rename `erasesWindowInBatch` to `shownInBatch`. The window test can then always compare the screen, against black in a batch unless the operation is shown there, and against the expected picture otherwise. The image-device test calls `Check` instead of `operation.check`. The batch state-change test no longer needs its own window-DC probe for the clip erase, because the operations test now covers it. There, after `EndBatch` and a state reset, I check that a line from 0 to 39 shows 39 red pixels on screen.

What the tests should pin down is that every operation, on both an image and a window, produces exactly its declared colour footprint. They should also show that the erase reaches the window even mid-batch, and that erasing leaves the origin transform in force.